The standard-controls golden test keeps its own private list of the skins it checks: Orvale, Nocturne and HighContrast. It also has its own rule for turning a skin entry into a file path under the skins directory. Any other golden test that wants to run across the same skins has to copy both, and the copies can drift apart. I want one shared definition of the golden skins and of how each one resolves to a skin file. The standard test should still run once per skin, with the same names and the same golden paths.

Today this test file defines the TacGoldenSkin struct with a Name and a File. It also defines a PrintTo overload so gtest prints the skin by name, and a kSkins array of three entries, where Orvale has an empty File because it is the built-in skin. Inside the test body, the path is built by hand. When File is non-empty it becomes SKINS_DIR plus "/" plus File, and otherwise it is an empty string that SnapshotStandardControls treats as the default skin. This list and the path rule are exactly what other golden tests would need too, so they belong in a shared header.

I'll move the struct, the PrintTo overload and the array into a GoldenSkins header, with the array renamed kGoldenSkins. I'll also add a GoldenSkinFile helper there that holds the empty-means-default rule, so no caller has to repeat the SKINS_DIR concatenation. Keeping PrintTo next to the struct matters. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as TacGoldenSkin, and the new header needs to get that right. With the struct gone from this file, the ostream include is no longer needed here. Whatever target compiles the new header, or a source file behind it, also needs SKINS_DIR defined. That build setting still needs a look.

The behaviour should stay the same. There are still three instantiations, named by skin.Name, comparing against STANDARD_GOLDEN_DIR/Name/standard-columns-PPI.png. The check worth pinning is that the default skin still resolves to an empty path, not to a dangling "SKINS_DIR/". The existing parameterised test covers this as long as the Orvale golden still matches.